The test checking that minus infinity keeps an image's automatic colour range finite repeats itself. It stores CData in a local, checks its row and column counts by hand, then compares values. It should state the read-back check once and stay readable.

Today the test reads CData from the drawn image into a local NumArray. It asserts 3 rows and 4 columns, then calls sameValues against raw. The comment says the values read back as drawn, including minus infinity and NaN, so the real claim is that CData equals raw. If sameValues already requires equal dimensions before comparing elements, which I still need to confirm, the row and column asserts add nothing. Checking that is the one thing to do before relying on it.

I want a single EXPECT_TRUE that passes gfx::getProperty(drawn, "CData") straight into sameValues. I prefer that to keeping the local and dropping only the asserts, because nothing else in the test uses the local. The YData check and the later window and axes assertions stay as they are. The test must still fail if CData comes back with a different shape, or if NaN and minus-infinity entries do not match raw position by position.